The screenshot detail window has several rough edges. Zoomed well out, the image looks grainy and aliased. Space only opens the preview, but people used to image editors expect to hold Space and drag to pan. On X11 the detail window can fall behind the library window it was opened from. There is no key to close it, and there is no way to move to the previous or next screenshot without going back to the library. The window should stay above its parent and keep normal window buttons. Escape and Ctrl+W should close it. Left/Right and Page Up/Down should step through the library's list in its current sort, stopping at the ends.

Today `DetailImagePane` keeps one full-size `m_pixmap` and draws it through `imageToViewport()`. Smooth transformation is on whenever the magnification is below 2. At strong reductions the smooth path is probably a bilinear sample that skips most source pixels, which would explain the aliasing. I want to keep the image plus halved copies in a list, made lazily, and draw from the smallest copy that is still at least as large as the target. Smooth drawing then never shrinks by more than half. `levelFor` takes floor(log2(1/m)) with a small epsilon, so a rounded 25 % still picks the quarter copy. Magnification at or above 1, or non-positive, uses the original. `level()` stops halving once either side drops below 2 pixels and clamps the index. The painter scales by image size over copy size, so every coordinate stays in image pixels. `setImage` resets the list to just the original.

Space is currently a window shortcut that calls `showPreview()`. To make it a pan key when held and keep the preview on a tap, the pane has to see Space wherever focus sits in its window, ahead of shortcuts and of a focused button that would otherwise click. A filter on the application does that. It accepts `ShortcutOverride` so no shortcut fires, and it turns a non-repeat press into the text layer's pan-key-held state. On release it emits a tap signal, but only if no pan happened in between. The pan handler records that by checking the held state when a pan request arrives. Space with any modifier is left alone, and auto-repeat is ignored. Because the filter is app-wide, it must skip hidden panes and widgets in other windows. A pane being replaced stays alive until it is deleted, hidden. `WindowDeactivate` clears the held state, because the release may never arrive once another window has the keyboard. The filter must be removed in the destructor. `ScreenshotDetailView` then connects the tap to `showPreview()` when it has an image pane, and falls back to the old shortcut otherwise.

For stacking, the window is built with `Qt::Window` and a parent. X11 window managers seem to honour transient-for only for dialog-type windows, so I make it `Qt::Dialog`. I add the title, system menu, min/max and close hints so it still looks like a normal window.

Closing and stepping belong on the controller, as window shortcuts. Close uses the platform's `QKeySequence::Close` bindings, plus Ctrl+W if missing, plus Escape. Escape must still clear a text selection first, which I expect the text layer to handle while it has focus; the test will confirm it. Stepping asks a neighbours function that the library supplies. When there is no neighbour, it stays on the same record and reports false.

Showing another record rebuilds the view instead of retargeting it, so zoom returns to fit and text analysis starts fresh. `buildView` saves the splitter sizes from the old view and reapplies them to the new one. It hides the old view and deletes it later, reapplies the stored search query, and updates the title. The controller therefore needs the `AppState` pointer kept as a member. After a rebuild in a visible window, I show the new view, focus its text layer, and emit `recordShown` so the library can follow the selection. The library side still needs a look to wire the neighbours function and that signal.

A test should check that the window type is Dialog and that its transient parent is the library's window. It should step with Right, PageDown, PageUp and Left through a title-sorted list of three, clamping at both ends. After each step it should check the window title, the view's record, the library's presented and selected records, and that zoom is fitting again. Escape should clear a selection before it closes the window, and Ctrl+W should close it too.